The command-line parser only supports options that take a single value, so a later occurrence simply replaces an earlier one. The game needs an option that can be given several times, collecting every value in order, for example one mod folder per "-mod".

Today the FlagSet offers String, Int, Float and Bool. A string option keeps only the last value it is given, so there is no way to collect a list such as several mod folders, where order matters because the later folder should win. I want a new flag kind that stores into a vector of strings. Each value gets appended in SetValue rather than assigned, and the kind enum grows an entry for it. The defining call clears the target first, so a vector that already holds stale entries starts empty. The default stays an empty string, which keeps Usage treating it as a zero value and printing no default. Usage should also label it "string", like a plain string option.

The switches in Usage and SetValue both need the new case, and probably any other switch on the kind does too, which still needs a look. A test should check that no arguments give an empty list and that stale contents are cleared. Mixed "-mod a", "--mod=b" and an empty value should all be collected in order. IsSet should report true only when a value was given, and the usage line should read as a string option's.